With the window switched to Hindi, the zone-as-applied line under the zone box still reads in English. That covers the sentence naming the offset and where it comes from, the atlas notes about summer time and skipped or repeated clock time, the clock note, and the "click here to choose the clock" hint. The clock-choice dialog's question also stays English. These lines should follow the language the window shows. They should also change when the user switches language, without waiting for the zone to be followed again, so a Hindi reader can understand which offset the reading uses.

Today `AtlasZoneLink::Follow` turns the atlas zone into an English note string right away and stores it in `atlasNote_`. `ClockNote` returns `applied_.note`, which was fixed in English when `AtlasClock::Follow` applied the clock selection. `AppliedSentence` returns a hard-coded English fallback when the form gives no offset, and it calls `AppliedZoneSentence` with no wording. `ShowApplied` appends ": click here to choose the clock" as a `QStringLiteral`. So every piece of the line is frozen as English text, and some of it is frozen at the moment the zone is followed, not when it is shown.

The cause is that the text is built too early. Translating the stored strings afterwards would be fragile, because they are composed sentences with offsets spliced in. I would rather keep the raw inputs and build the words when the line is drawn. For the atlas note, I keep the `ZoneAtBirth` itself in a member `atlasZone_` in place of the string. `AppliedSentence` then calls `ZoneNote(atlasZone_, wording)`, where `wording` is `WindowWording(ShownLanguage())`. For the clock note, `AtlasClock` keeps the clock and date text it used and gains a `Note(wording)` that runs `ApplyClockSelection` again with that wording. This means the note is computed again on demand rather than cached per language. That is cheap and stays correct after a language switch. The fallback sentence goes through `wording.Say`, and the click hint goes through `QCoreApplication::translate` under an "AtlasZoneLink" context, because it is plain Qt UI text.

There are edge cases. With an empty `zoneId_`, `ClockNote` still returns an empty string. The standard-clock branch still takes its name from `applied_.standard`. `ZoneNote` needs a wording parameter, and the odd-sized summer offset has to become a `SayWith` template so the number stays in place in Hindi. The clock dialog's question in `AtlasClock::Ask` should use the same `Note` and translate its fixed sentences under an "AtlasClock" context. The CLI also calls `ClockNote` and must pass a wording. There, text output follows the chosen language and JSON stays English, so machine consumers see stable strings.

Tests should check two things. In Hindi, `lblZoneAsApplied` carries Devanagari. Every sentence the zone line and the clock note can produce, across sources, with and without a zone name, and with and without summer time, is asked through a wording, so the catalogue is known to cover each one. The Hindi catalogue then needs those entries added.